When a SIP account is synced down from the hub, its technical settings (allow bad certificate, keep-alive method and interval, DTMF mode, codecs) are read into loose raw fields on the remote record. The local account probably doesn't get them back the way the push wrote them. The sync should read these settings back as the same typed advanced settings the app uses. A round trip from push to sync should then give the local account exactly what was sent.

Right now RemoteSipAccount::fromJson reads allow_bad_cert as a flag and keep_alive_method and dtmf_mode as optional strings. It reads keep_alive_interval as an optional whole number and codecs as a plain list of the string elements. Turning these into an AdvancedSettings is left to whoever reads the record later. So the parsing and defaults for these settings sit in two places, and the hub-side copy can drift from what writeHubJson produces. I'll give AdvancedSettings its own fromHubJson, next to the existing fromJson, and have the remote record hold a single AdvancedSettings field in place of the five loose accessors. The header, its doc comment and the tests that used codecs() and allowBadCert() have to follow.

The names go through keepAliveMethodFromName and dtmfModeFromName. The codecs go through supportedCodecIdsOrDefault, after non-string elements are dropped. A missing interval falls back to the default AdvancedSettings value. The interval keeps the old strictness: a fractional number throws a type error, and then int32 applies its own checks. The strings keep going through JsonFields, so a wrong-typed string still fails the record, while the flag still falls back to its default. The element-filtering helper moves over from the remote-account file. The tests need two checks. One: a record with nothing set reads as AdvancedSettings(). Two: settings that differ from the defaults, written by writeHubJson, come back equal through fromHubJson and also through a full local account.